The reference model's helper for sums and differences has a misleading name now that the tests also compare the throwing class operators with the flat calls. It only tests whether an exact result fits the 96-bit range. It should be named for that, with behaviour unchanged.

Today `Checked` takes an exact i128 and turns it into a sign and magnitude `Model` through `ModelFrom`. It reports `UTypes_Overflow` with an empty model when the magnitude exceeds `kMax96`, and `UTypes_OK` with the model otherwise. `ModelSum` and `ModelDifference` are its only uses in this part of the file. Products deliberately wrap modulo 2^96 instead. The tests around this model now pin the class operators, which throw, against the flat functions, which return a status. In that setting "checked" reads like the throwing, checked-arithmetic route. It does not read as a plain range test.

I could keep the name and add a comment, but the name is what a reader sees at the call sites. So I rename it to `InRange` and update both callers. The body, the strict `>` bound (a magnitude equal to `kMax96` stays OK) and zero mapping to +1 all stay the same. I still need to search the project for any other caller of `Checked`. Nothing new needs testing: the existing model-based tests should pass exactly as before.